Importing an Excel sheet sends every row to the database as its own call and waits for each answer before reading the next row. On large sheets this round trip per row makes the import slow. Rows should go to the database in batches of the configured batch size. Each row must still get its own status, message and success text in the sheet and in the tally. If the connection drops or a call times out partway through, the warning should say how many rows were sent together and share that failure, and rows never sent must still be counted as not sent.

Today `Import_EXCEL` walks the sheet row by row. For each row it calls `progress.NextRow()`, fills `values` from the cells, and calls `SubmitRow`, which resets and sets the command's parameters and executes it. It then records the outcome in the tally and writes the status, message and success columns back into that row. If `EndsImport` says the outcome carries a fault, it keeps the row number and outcome, stops, and counts the rows still left as not sent. Every row costs one full round trip, and that is where the time goes.

I want to split `SubmitRow` so that I can set one row's parameters without executing. That gives `SetRowParameters`, and `SubmitRow` stays as a thin wrapper for callers that still want one row at a time. A batch object built from `context.command`, `context.UserID` and `context.BatchSize` then takes each row as it is added. I expect it captures the parameters currently set, though I still need to check that. When the batch is full, or the current row is the last one, it submits and returns one outcome per answered row. `ReadAnswer` comes out of the anonymous namespace, probably so the batch can read each answer the same way `ExecuteRow` does. Another option is to collect the value vectors and bind them only at submit time. That would duplicate the binding logic, so I prefer to reuse the per-row parameter setting.

The loop has to know when it holds the last data row, or a partial batch would never be sent. So before the existing `EndsTheData` check I compute `lastRow`: the row is last when it is `total` or when the next row's first cell ends the data. If row 1 itself ends the data, the loop breaks with an empty batch and nothing is lost. If a later row ends it, the row before it was already flushed as last. `firstPending` tracks the sheet row of the batch's first entry, so outcome i belongs to row `firstPending + i`. Tally records and cell writes use that row, and `firstPending` moves to `row + 1` after each submit. Progress now advances by the number of rows in the batch once per submit through a new `Progress::Advance`, and `NextRow` becomes `Advance(1)`.

The early end needs more care. Several rows in one batch can fail together. I keep the first faulted row, its outcome and the number of outcomes in the batch that end the import, and pass that count to `EarlyEndWarning`. The warning takes a new `rowsInFlight` argument, defaulting to 1 so the other callers keep their wording. Submit may return fewer outcomes than rows sent, so the not-sent count starts at `sent - outcomes.size()` and then adds the rows after `row` as before. Stop requests are now checked only between batches, so a Stop lands at a batch boundary. With a batch size of 1 it behaves as before.

The CSV and TXT imports should move to the same shape. In both, the line callback only sets parameters, and the result line is built from an outcome handed back later. `ImportLines` probably has to do the batching there, and I still need to check how it treats undecodable lines.

Tests should pin down several cases. A batch size of 1 should give the same tally, cells and warnings as before. A row count that is not a multiple of the batch size should still send its tail. Data that ends before `total` should not submit an empty batch. For a fault in the middle of a batch, the warning should name the first faulted row and the count of rows sent with it. Result cells should land on the right rows. The not-sent total should include unanswered rows in the batch plus every later data row.